Several test suites each make their own temporary working directory by hand, in slightly different ways: some hard-code /tmp, some restore the old directory only in TearDown. I want one shared way to run a test inside a fresh scratch directory that always restores the previous directory and cleans up afterwards.

Right now the app and menu fixtures call mkdtemp on a hard-coded "/tmp/marvolin-…-XXXXXX" template. They chdir in SetUp, then restore and remove_all in TearDown. The particle and console tests each define their own local ScratchDirectory class. That class uses temp_directory_path, but its destructor calls the throwing overload of current_path. The support header already has a TScratchFolder that takes a stem and exposes Path, so I'll build on it. The new type holds a const TScratchFolder and the previous path, switches into the folder when constructed, and switches back in its destructor. The destructor uses the error_code overload so it never throws.

Order matters here. The destructor body runs before the members are destroyed, so the working directory is restored before the folder goes away. That matters because removing the directory you are standing in is not portable. Copying is deleted, so two objects can never both restore the same directory. In the fixtures, the object becomes a member declared after the engine. The app fixture's Dir is initialised from Scratch.Folder.Path, so it has to be declared after Scratch. The menu fixture can then write relative paths like "data/maps". The hand-written code, the local classes and the <cstdlib> includes all go. The existing tests already cover this: they must still find and miss maps and shaders in the scratch directory.